Saving aligned images only produces a 24-bit BMP or a JPEG today, and only JPEG keeps the source's metadata. Users who work in TIFF or PNG get a lossy JPEG or a BMP without metadata. They also have no way to trim the outputs to the region that every image actually covers, and no way to mark as transparent the pixels an image does not reach. I want the save path to write TIFF and PNG as well, with metadata kept where the format allows it. It should offer an optional crop to the area all images share, and optional transparency for formats that have alpha.

Right now WriteAlignedImage takes borders, an OutputFormat enum that is only Bmp or Jpeg, and a quality value. It renders through WarpFullSize and then branches: EncodeBmp for BMP, otherwise EncodeJpeg, with TJpegMetadata::ComposeJpeg wrapped around the result when metadata exists. WriteSlots carries the same parameters through and reads metadata only when the format is JPEG. Each new format would add another branch in both places, and another positional argument to every caller, including the command-line tool that already keeps its own jpeg flag.

The cause is that the format knowledge is scattered. I will replace the enum with a lookup, FormatOf(kind), that returns an ImageFormat record holding an encode function plus two flags, writesAlpha and carriesMetadata. The writer then never names a codec. It asks the format for the bytes, passes metadata only when carriesMetadata is set, and passes an alpha plane only when the format can store one. This is better than extending the if/else, because the same table can drive extension recognition, the dialog filter and command-name parsing. JPEG-specific TJpegMetadata becomes a format-neutral SourceMetadata with a read method. The loose arguments fold into a SaveOptions struct: format, quality, borders, crop and transparent.

For transparency I allocate a w*h byte buffer only when transparent is requested and the format writes alpha. WarpFullSize gets an extra pointer argument that stays null otherwise, so the BMP and JPEG paths are unchanged and allocate nothing extra. WarpFullSize then has to fill alpha with 0 where the source contributes no pixel. I still need to look at that function and change its signature to match. The size check on w and h runs before the allocation, so the buffer size is bounded by Bitmap::kMaxPixels.

Crop needs the workspace, so it belongs in WriteSlots and not in the per-image writer. A new SaveBorders function resolves the borders. Without crop it returns the options' borders and reports the resulting frame rectangle, offset by minus left and minus top, with the master size plus the borders. With crop it takes CommonArea over the workspace's sources and turns it into borders through CropBorders, which are presumably negative, cutting into the master frame. An empty common area throws before anything is written. I call SaveBorders after the metadata loop and before the first write, so the refusal happens with nothing on disk. WriteSlots returns the area so callers can report it, and I pass a resolved copy of the options down to WriteAlignedImage so that it never needs to know about crop.

Other code has to follow. The header declares SaveOptions and SaveBorders, and its comments need updating to mention crop failing on an empty common area. The command-line tool gains format names plus --crop and --alpha, and switches to the new include paths. The GUI save dialog probably needs the same options. Every WriteAlignedImage caller needs to be migrated.

Tests should confirm that every format's extensions resolve consistently, with case-sensitivity as the table defines it. They should check that TIFF and PNG output reads back correctly through libtiff and libpng, including the alpha checkerboard. They should verify that alpha is ignored for formats without it and that metadata survives only where carriesMetadata is true. Finally, they should check that a crop with no common area throws and writes no file, and that the returned area matches the output size.